The open and save dialogs in the GUI build their own filter lists. The command-line tool describes formats separately, so the two can drift apart. Formats that are planned but have no reader yet, such as the KEL 64 protocol (*.swi), should still appear in the open dialog. If one is picked, the user should get a message that names the format and says it cannot be read yet, and nothing should be opened. The filters offered should also follow the current switching type, just as the save choices already do. Both front ends should answer from one list of formats.

The scripted dialogs in the GUI test throw away the filter list that the main window passes to the open and save callbacks. So nothing checks which formats the user is offered. I want the test helper to keep the last filters from each callback. This is a small change to ScriptedDialogs: two new fields, filled inside the openFileName and saveFileName lambdas, with the index and path handling left as it is. It lets a test assert the exact lists.

The need is a single format registry that both the CLI and the GUI read. The CLI side gets a formats command that lists each entry with read and write flags, and info on a .swi file fails with a message that names "KEL 64 protocol". The GUI should build its dialog filters from the same entries rather than from hand-written strings. It should keep the labels exactly as they read today, odd leading space in " Tesk file" included, because a changed label string would show up as a visible change in the dialogs. A format with no reader stays listed. Picking it must produce one message that names the format and leave the window title at "KELx64", meaning no project was loaded.

The open list depends on the switching type. In the default mode it has five entries: project, KEL 64, Mary-24, the combined Tesk/Res2dInv/Omega/Syscal/ABEM filter, and Medusa. After applySwitchingType(3) it drops to two. The save list in that mode is project, Tesk, and Res2dInv. I should check how applySwitchingType narrows the formats, and whether the registry or the window holds that mapping. It should probably live with the registry so both front ends agree.

The test should write a small .swi file, choose filter index 2, and pin three things: the full open list, exactly one message naming the format, and the unchanged title. It should then switch type and clear the paths so the cancelled dialogs do nothing, and check the size of the open list and the exact save list.